The write command can't produce text with a set rhythm. Users want to give a mora count for each line, for example 5,7,5, with a `--morae` option that takes comma-separated counts, and get only output whose lines have exactly those counts. Only frames with that many non-empty lines should be used. If no frame fits, the tool should say so clearly rather than print something wrong.

Today write already reports each line's morae with `--readings` and repeats output with `--count`/`-n`, but it can't limit output by mora count. I'll add `--morae` taking a comma-separated list. The number of entries fixes how many non-empty lines a frame must have, and each entry fixes that line's morae. Blank lines inside a frame stay as they are and don't count. So in a test input with a one-line frame and a frame of two text lines around a blank line, "2,1" must skip the first frame. With `-n 2` it should print the second frame twice, lines of 2 and 1 morae, blank line kept. That same test also checks that `--readings` still prints the counts next to the chosen lines.

Parsing should follow what `--readings` does now. A value outside 1 to 99, such as the 0 in "7,0", is a usage error with exit code 2 and a message asking for integers from 1 to 99 separated by commas. `--morae` given to check is refused with the same "write でしか" wording `--readings` uses. There is a separate case: the list is valid but no frame has that many non-empty lines, for example a single 7 with the bundled data. That is a failure with the data, not with the command, so it exits with 1 and names the line count it looked for. Whether frames that have the right number of lines can still fail to fill the morae probably needs a look at the generator.